SysFont::DrawString always writes text into an image's memory pixels and then marks the bits changed. That no longer holds now that the display is a real DirectDraw device: a DDImage can be backed by a surface, and text drawn on such an image has to end up on that surface. Surface-backed images should take their text on the surface, even when the caller holds the image locked. Images without a surface should keep getting text in their bits as before.

At present DrawString builds a TextTarget over image->GetBits() and hands it to mFace->DrawString. It then calls OnBitsChanged. The comment behind this says the memory pixels are the surface, so a held lock needs no release. That was only true in the display's minimal form. Now a DDImage can own a Platform::Surface, and GetSurface returns null for images with partly transparent pixels. My plan is to branch on that. With no surface I keep the old bits path unchanged. With a surface I ask it for a text target through GetDC and draw into it. I release the DC afterwards, and then call DeleteMemoryBuffers so the stale memory copy is dropped and not trusted later. Converting the surface back to bits and drawing there is the other route, but it costs a round trip and throws away the surface's form.

The catch is that the surface refuses GetDC while it is locked. If mLockCount is above zero I unlock first. After drawing I relock with mLockedSurfaceDesc and kLockWait, so the caller's lock and its descriptor stay valid. If GetDC fails I skip the drawing but still relock. The test needs a DisplayRig that has been initialised, and it must call OnBitsChanged so the image gets a surface. It should assert the surface is non-null, hold LockSurface, and check that clipping still applies and that the lock survives. The empty-image case still must not count a bits change.